The CANopen interface window tests carry their own copies of checks that other modes' window tests need as well. These are the parameter type for the interface kinds with its printer and name function, the check that a downloaded image sits in the target sector under a valid checksum as the boot sector, and the check that an interface lost while online leaves the window offline with the same message a failed start gives. Keeping these copies per test file lets them drift apart between modes. The tests should share one version from the common window-test support, while checking exactly what they check today.

Today this test file declares its own InterfaceKind struct, a PrintTo overload and a PrintKind function for naming the parameterised instances. The update test checks the flash by hand. It takes target.Flash(), reads the image in kSector, requires it to be at least as long as the downloaded image, compares the bytes, checks ChecksumValid, and checks that BootSector equals kSector. The unplugged-adapter test then spells out what the window looks like after losing its adapter: Start is enabled, Stop is disabled, row 1 holds kNoNode, and the only text is "Cannot Open Interface". After a Rescript with an IDYES answer, clicking Start shows the message again and leaves Start enabled. None of this is specific to CANopen, which is why it belongs in the shared windowtest support.

I put InterfaceKind, PrintTo and PrintKind in the windowtest namespace and bring InterfaceKind and PrintKind in here with using-declarations. PrintTo has to stay in the same namespace as InterfaceKind, because gtest finds it by argument-dependent lookup. If I left it in this file's anonymous namespace while the type moved, the parameter names in failure output would quietly fall back to byte dumps. The flash check becomes a function template over the flash type, ExpectBootedImage, so it does not depend on sim::FirmwareFlash. The ASSERT_GE inside it is the one subtle point. It now returns only from that helper, not from the test. The test therefore goes on to the PumpUntil on application mode even when the image is short, which I think is acceptable because that check just fails as well.

The lost-interface sequence becomes a MainWindowDriver member, ExpectLostAsAtStart, which takes the message as a parameter so another mode can pass its own text. Inside the driver it calls Rescript, services(), Shown and AllTexts on itself, and uses windowtest::Texts. The ScopedEnv that points COM1 at a nonexistent path stays in the test, because only the test knows which port to break.

Nothing else in this file should change. The instantiation still names the instances through PrintKind, and the parameter tables still build InterfaceKind values with the same four fields. The tests should run and pass exactly as before, with the same instance names, which shows the shared versions check the same things.